Tracks need a button for switching live input monitoring on and off, so that what arrives at a track's input is heard through it. The theme has no face for such a control today, so it cannot be drawn like the other track buttons. I want a small, clear glyph for "input passes through" that latches on and off the way Sync, Click and Step do. It has to render crisply at every size and pixel ratio we use.

Faces come from the EArtwork enum, which currently ends at ZoomOutV. DrawGlyph switches on it to paint each shape. IsToggle lists the faces that latch, such as Sync, Click and Step. I add an Input entry at the end of the enum so that no existing value shifts. I add it to IsToggle because monitoring is an on/off state, and I give it a case in DrawGlyph.

For the shape I could take the DrawLabel route that Step uses, with a short word. A word is hard to read at small sizes and says little. Instead I draw an arrow running into a vertical bar, inside the glyph rect g the same way DrawZoom works. The stroke width follows the height with a floor of 1.2, so thin buttons still show a line. The bar sits half a stroke in from the right edge, so its flat-capped stroke stays inside the rect. The arrow shaft runs partway into the filled head, so the two join without a gap.

The theme test loops over every artwork up to ZoomOutV and checks that each face and state gives a distinct pixmap at both pixel ratios. That bound moves to Input. Input must differ from every other face in all three states, which the fingerprint count will confirm. Whatever makes the track button use this face and flip the monitoring state still needs a look in the track code.